Replaying a recording from a pipe or FIFO does not work. The replay session reads the recording, and then the simulated board reads the same path again. A FIFO gives its contents only once, so the second read either waits or gets something else. The recording should be read once per process, and the session and every simulated board should share it. That covers each HID kind and the ICE board, even when the ICE board is built before the file exists. At the end, HID boards should keep answering without counts, and the ICE board should keep showing the last row.

Today `ReplaySession` calls `sim::loadRecording(file)` to decide which keys to show. It also sets `KEYSCOPE_SIM_REPLAY` so the simulated board can find the recording, and the board then probably loads that path again on its own. With a regular file the second read is only wasted work. With a FIFO it breaks: the writer has already sent everything to the first reader, so a second open either blocks waiting for a writer or gets whatever comes next. The HID module is also loaded once per connection, each copy a board of its own, so a single replay can open the same path several times.

The fix I want is a process-wide `sharedRecording(path)` that parses the file once and hands back a `const RecordingLoad&` from then on. The session and every board kind go through it. I considered copying the FIFO into a temporary file and pointing the board at that. That only shifts the problem, though, because someone still has to copy it, and a temporary file leaves cleanup behind. Passing the parsed rows through the environment is not realistic either. Returning a reference also lets a test check identity directly: a second call for the same path must give back the same object. In `ReplaySession` the local becomes a reference, and the include moves from `sim/Recording.h` to `sim/SharedRecording.h`. How the separately loaded HID module copies reach the same per-process storage is something I still need to check in the module's build.

End-of-recording behaviour has to be settled for each kind. For the HID kinds (typed16, typed8 and plain), once the rows run out, a poll should still return 1 but carry no counts. The key then stops taking samples and the key code falls back to 0. The ICE board is different because it models memory. Past the end, its memory should simply keep the last row's values, so further polls read the last value again.

The ICE board needs care because `systemBoardCollaborators` builds it along with the program's links, before the recording may exist at all. It therefore cannot load in its constructor. It has to load at its first `open`. The open's own reads also produce samples, so any check on what the ICE board shows must look at the tail of the sample list rather than assume it starts with the first row.

For the tests I'll build a small FIFO helper. It writes the text to the first reader only, and once the test marks the first read as over, every later reader gets "bogus". A second read then fails to parse instead of hanging the suite. To tear down, the helper sets a closing flag and opens the FIFO non-blocking for reading, which releases the writer thread's last blocking open so it can be joined. The shared-recording test loads through the FIFO and asserts the load succeeded and that a second call returns the same address. Then, for each HID kind, it opens a board, polls five times (each returning 1), expects key 0's samples to be exactly 101, 102, 103, and expects key code 0.

The ICE test writes the three-row file only after building the collaborators, then sets a target. I read that target as chip 6620 with the table at IRAM 0x30 and 16-bit counts, going by my comment. It opens the board, polls four times, and expects the last five samples to be 101, 102, 103, 103, 103. Both tests must unset the environment variables they set so later tests are not affected.